The code that lists top-level windows from the window manager's client list decodes the raw property by hand, copying bytes itself, while atom-list properties are read elsewhere. I want the client list read through the same 32-bit list path, so the decoding logic lives in one place and behaves consistently.

Right now `clients(true)` fetches `_NET_CLIENT_LIST` from `root_` through `property`, sizes a vector as the byte count divided by 4, and memcpy's the bytes in when the vector is non-empty. A trailing partial value is dropped and an empty property gives an empty vector. This is the same job as reading a list of atoms: the property holds 32-bit values. So the managed branch can just return `atoms(root_, atom("_NET_CLIENT_LIST"))`, with a short comment that window ids are 32-bit like atoms. The unmanaged branch, which walks `children(root_)` and filters on `mapState`, stays as it is.

I need to check that `atoms` returns a vector whose element type converts to `std::vector<xcb_window_t>`. Both are probably 32-bit ids, but if the element types differ the return will not compile and needs a conversion. I also need to check that `atoms` handles an empty or missing property and an odd byte count the way the hand-written code does. A test should pin that the managed list gives the same windows in the same order, and that an absent property gives an empty result.